In the type‑3 (two‑amount) document edit form, editing the first amount recomputes the second amount differently from changing a rate. It does so only for a positive amount and rate, so clearing the amount can leave a stale second amount. The second amount should follow the first exactly as it does after a rate change, until the user types it. The ledger‑vs‑status consistency check in the tests should also be reusable.

Today ceValue1Change marks FValue1Changed and then writes v1 * k2 / k1 into ceValue2 only when v1 > 0, k1 > 0 and FValue2Changed is not set. That is a second copy of the conversion with its own guards, so the two paths can drift apart. Instead of tuning the guards, I'll have it call ceKurs1Change whenever the second amount has not been edited by hand, so there is one rule. I still need to check how ceKurs1Change handles a zero first amount and a zero rate, because those cases now go through it.

The fixture's final check asserts per‑account saldo, the document count, and two SQL invariants. Status 1 documents have no DataAccount rows. Status 2 documents have exactly two rows when CodTypeDocument = 3, otherwise one. I'm moving those two queries into a shared helper with the same conditions, so new tests of the edit path can reuse them. Tests should pin that an untouched second amount follows a first‑amount change, including zero, and that a typed one is never overwritten.